The game object mixes everything together: the persistent play fields (score, lives, waves, sparks, nasties and the like), the rules that change them, and the outer driver that runs the game. The lockstep state writer and the tests all reach into that one object, so it is hard to tell what counts as game state and what is behaviour. I want the plain state separated from the rules that act on it, while the driver still exposes both. Play must stay exactly as it is, and the score, score bar, popup and wave-end tests should keep checking the same behaviour through the narrower interfaces.

Today the tests in this file take `Game& g = s.g` from the `Started` fixture and then call everything on it. They poke fields such as `gWave`, `gScore`, `gNextLife`, `gSparks`, `gNasties`, `gParTime` and `gClockTick`. They also call behaviour such as `setScorePort`, `setGamePort`, `addPopup`, `drawPopup` and `qd()`, and they read the table size `Game::kSparks`. All of it lives on one class, so nothing in the tests says whether they exercise rules or just set up data.

The split I am making puts the fields and their fixed table sizes into `GameState`. The logic that reads and changes them goes into `GameRules`. The lockstep writer already shows the intent: it takes `const GameState& st = state()` and reads `st.gBullets`, `st.gBurst` and so on, and it sizes its caches with `GameState::kItems`, `GameState::kNasties`, `GameState::kBullets` and `GameState::kBurst`. The death tests use `run.game->rules()` to get at `gTodayH`, `dateOverride` and `getDateTime()`, and they call `GameRules::secs2Date` as a static. So every test that drives scoring, popups or wave ends should hold a `GameRules&`, because that is the type that offers both the fields and the methods they call.

I could keep `Game&` in these tests and forward every member through `Game`. That would hide the split and leave `Game` as the same broad surface I am trying to narrow, so I won't. For the spark count I write `GameState::kSparks` rather than reaching it through the rules type. If `GameRules` builds on `GameState`, the other spelling would probably compile too. But the constant belongs to the state, and naming the owner matches how the lockstep writer spells its sizes.

The fixture needs a look. `s.g` has to bind to a `GameRules&` now, so `Started`, or the shared `StartedGame` base, probably has to expose the rules object rather than the whole `Game`. `s.run.tb->screen->pixels` is still read straight from the run, so that path should stay as it is. Other test files follow the same pattern: the shapes tests switch to `run.game->rules()` and their `field` helper takes a `GameRules&`. Any remaining helpers or tests that name `Game::kSparks`, `Game::kItems` or other size constants need the same rename, or the build will break there.

The edge cases in these tests depend on behaviour that must not move. One test sets the score to `top - 10` with `top` the 32-bit maximum, and the next-life threshold to `top - 5`. It checks that the score wraps and that a threshold past the wrap gives no endless lives. The popup test fills sparks 1 up to `kSparks - 1`. It relies on a popup finding no free slot then, leaving the sparks and the screen untouched, and on spark 3 being taken once its shape is set to -2. The bonus carrier must still score its drawn value even when the sparks are full. All of that is rule logic reading state fields, so the loop bounds and indexing have to stay identical after the move.

The assertions themselves should stay as they are: extra lives at each threshold with the wave's step, life and bomb icons capped at four, the clock's format with hours only once there are any, black-and-white popups undone by a second draw, colour erasing back to the background, and the time bonus of 500 for every started second under par. If all of these pass with only the reference type and the constant's owner changed, the split has kept behaviour intact.